The decoder-wrapper tests only cover the basic paths today. Three behaviours of the MJPEG decoder wrapper have no tests. The first is that a frame fed to an asynchronous decoder gets its decoder-input time in its frame-trace record and a trace line. The second is that a synchronous decoder that refuses input while it holds a frame must receive the waiting frames oldest first. The third is that an error event from the decoder stops all further feeding. I want tests for each of these so regressions show up. The tests must also not crash when a decoder is still answering on a work-queue thread after the test returns.

The fixture today holds the wrapper (`m_wrapper`) and the receiver. The one async test, AsyncWithoutRequestsKeepsTheTwoNewest, keeps its `DecoderScript` as a local. The scripted decoder holds a pointer to that script. The wrapper's decoder can still be handling an event on a work-queue thread when the test body returns, and by then the local script is already destroyed. I move the script into the fixture as `m_script` and declare it before `m_wrapper`. Members are destroyed in reverse order, so the script then outlives the wrapper. The existing test switches to a reference to `m_script`, and every new async test does the same.

Each new test needs its own decoder registered, so I write a small helper. It clears nothing itself. It takes a flag for hardware or software and a factory function. For hardware it registers with `MFT_ENUM_FLAG_HARDWARE` on the fake adapter `kLuid`; for software it uses `MFT_ENUM_FLAG_SYNCMFT` with a zero LUID. The create callback queries the requested interface and releases its own reference. It uses a CLSID distinct from the one the existing test uses. Each test calls `platform::ClearMfts()` first so that only its decoder is found. Because async decoders finish on other threads, I also add a polling wait with a five-second ceiling.

The first test covers the trace stamp. I attach a `FrameTraceBlob` with frame number 42 and an admission time 2 ms in the past. After the scripted decoder has taken exactly one input, the same sample should carry a `decoderInput` at least 20000 ticks after admission. The collected trace lines from `ScopedDmftTrace` should also include one starting with "<PIPE> <A3> <42> ". I only check the prefix, because the remaining text carries a duration that is not fixed.

The second test covers ordering when a synchronous decoder refuses input. This needs a new test decoder, `CRefusingDecoder`, with a shared record. It refuses input while it holds a frame and blocks output until it is opened. The record notes every frame offered and every frame taken. I feed frame 1 and wait until its output is being pulled, then feed frames 2 and 3. The wrapper should have queued two samples. The offers should read 1, 2, 2, which shows that the call bringing frame 3 retried the waiting frame 2 rather than offering 3. After opening the decoder, the receiver should get frames 1, 2, 3 in that order, the decoder should have taken them in that order, and the wrapper status should stay S_OK. Checking both what was offered and what was delivered catches a wrapper that delivers in the right order but offers a newer frame ahead of an older one that is waiting.

The third test covers the error event. The script fails at input 0. Once the wrapper's status becomes E_FAIL, the next `ProcessInputSample` must return E_FAIL. Nothing should be queued, the decoder should have seen exactly one input, and the receiver should have nothing.

The includes have to grow: `<functional>` for the factory type, the frame-trace header, the refusing decoder's header, and the core trace support. The refusing decoder and `ScopedDmftTrace` probably need to exist in the test support, and `ReadFrameTrace` and the blob GUID in the processing code. I still need to check that `MftMjpgDecoder` exposes `Status()` and stamps `decoderInput` when it feeds a frame.